Opening an OpenDocument spreadsheet holds the entire content.xml in memory for as long as the workbook is open. Every cell's shown text and every empty cell's style are worked out later by re-scanning that saved XML. With large sheets this costs a lot of memory and makes each lookup slower. It also means nothing can watch cells as they are read, for example to report progress or collect data in the same pass.

The content part should be read once, as it streams out of the package. Callers opening a workbook should be able to observe cells as they are read.

Error reporting must stay as precise as it is today:
- Damaged or malformed content is reported with the part name and the byte offset.
- Styles errors are reported against the right part.
- A document that is not a spreadsheet is reported as an unsupported format.

Today `OdsWorkbook::readContent` loads content.xml whole into `m_content` via `readPart` and walks it with an `XmlScanner`. It picks up the namespace prefixes from the root. It builds `DataStyles` from a substring of the automatic-styles element and reads the null date in `readNullDate`. It hands each `table` to `readTable`. The resulting layouts record byte offsets into that string. `OdsWorksheet::shownText` later slices the cell element out of `m_book.content()` and calls `displayText`. `styleAt` re-scans the row's XML to find the style of an empty cell. So the whole part must live as long as the workbook, and the writer copies from it too.

The root cause is that the layouts store offsets instead of results. I want to parse the part once from a `PartStream` over the zip entry and keep only what later queries need. That means each cell's shown text, the per-row style runs, the prefixes, the null date and the styles. The tables come out of a reader call into `m_content.tables`. I move them into `OdsWorksheet`s and clear the vector.

An alternative is to keep the string and parse lazily, but that keeps the memory cost, which is the point of the work. The observer has to be passed through the constructor into `ods::readContent`. Cells are only visited during that single pass, so it cannot be supplied any later.

Error handling needs care. I look up the entry with `m_zip.find` and fail as Damaged with "The package has no content.xml." when it is missing. I take the entry's own name afterwards for messages.

Offsets can no longer come from `scan.position()`, because there is no scanner held here. The reader reports its progress through an `offset` out-parameter, which I use for `XmlError`.

`DataStyles` currently reports offsets relative to the automatic-styles substring. So it gains an `automaticOffset` argument, and `DataStylesError::offset` is then already absolute. That is why my catch no longer adds `begin`.

The checks for wrong root, non-spreadsheet body and missing spreadsheet move into the reader. It throws a content error that carries its own message, an offset, and a flag for "other document". I map that flag to UnsupportedFormat and everything else to Damaged. The existing check for "no sheets" stays after the move.

Other places must follow:
- `OdsWorksheet::text` reads from the layout.
- `styleAt` does a binary search over the row's `StyleRun`s and falls back to `row->defaultStyle`.
- The header loses `readNullDate` and changes the type of `m_content` and the constructor signature.
- The content writer streams the part again through a `PartStream`, copying until the part ends instead of to a known size, and releasing bytes once they are copied.
- The includes shrink to `PartStream.h`.
- Whatever constructs `OdsWorkbook`, probably `openOdsWorkbook`, needs an observer argument; I still need to check that.

Tests should pin several things:
- Shown text and empty-cell styles match the previous results on existing fixtures, including repeated columns and rows.
- The null date from calculation settings still shifts dates.
- A text or drawing document is rejected as an unsupported format.
- Truncated or malformed content.xml reports Damaged with a sensible offset.
- Malformed automatic styles report an absolute offset in content.xml, while malformed styles.xml reports against styles.xml.
- A package without content.xml fails cleanly.
- The observer sees each cell exactly once.
- A save round-trip still drops cached formula results.